The helper that strips blanks and tabs from around a typed mail address exists twice, once in the mail message code and once in the notification preferences controller. The two copies are identical, and each has its own comment. If one copy is changed and the other is not, the preferences page and the message code could disagree about what a trimmed address is. The trimming rule should be written once, next to the other mail address checks, and used from both places.

Today MailMessage's source file has a file-local trimBlanks in its anonymous namespace. It skips spaces and tabs at both ends and returns the middle. setFrom uses it on the whole sender, on the display name before the '<', and on the address inside the angle brackets. AddTo uses it on the recipient address. NotificationPreferenceController has the same loop in its own anonymous namespace and uses it on the recipients field before storing it in the config. The only difference is the comments. One of them says outright that a line break at either end is kept on purpose. That matters because refuseLineBreak and isSafeAddress have to see the line break.

MailEncoding already holds isSafeAddress and the header encoding, so a static MailEncoding::trimBlanks belongs there. It will be declared with [[nodiscard]] and a comment that keeps the rule about line breaks. I will not swap in QString::trimmed. It strips newlines too, which would quietly change what the line-break checks receive. That rule is the whole reason the hand-written loop exists.

Both anonymous-namespace copies go. The callers in MailMessage switch to MailEncoding::trimBlanks. The preferences controller needs an include of MailEncoding.h. The definition moves into MailEncoding's source file unchanged. A test should check that leading and trailing spaces and tabs are removed, that inner blanks remain, that an all-blank string becomes empty, and that a leading or trailing "\n" or "\r" is left in place.